Tests that check settings were written call flush(), which gives up after its quit limit. On a busy or sanitizer-slowed machine that limit can pass before the write lands, and the test fails without cause. Tests need a wait with no time limit that also reports, as flush() does, whether every change was written.

Today flush() brings a retry forward, waits up to its limit, marks anything still in flight as abandoned, and then takes in outcomes. It returns true only when pending_ and inFlight_ are both empty and writeProblem_ is empty; otherwise it says what is not written and returns false. waitForWritesForTesting() waits on the outcomes condition with no time limit until finished reaches the last write generation. But it only calls takeOutcomes() and returns nothing. So tests have to follow it with flush() just to get a result, and some skip the wait and rely on flush() alone, which is bounded by its limit.

I will split off the tail of flush(), from takeOutcomes() through the final false, into a private tookInEveryWrite(). flush() then returns that, and waitForWritesForTesting() returns it too and becomes bool. The testing wait brings no retry forward, and the header comment should say so. I will switch the callers that assert a write landed over to the testing wait. A test should show that a blocked write reports false through it, and that clearing the obstacle makes it report true.